Pending edits on the settings page are applied as soon as keyboard focus leaves the page, wherever it goes. So if I am halfway through typing a proxy host and another program takes the focus, or a dialog opens (the page's own folder picker included), the half-typed value gets saved to the config file. Only moving to another part of the main window, such as the link bar or another page, should count as leaving the page and apply the edits. Looking elsewhere for a moment should leave the edits pending and unsaved.

The settings page hooks QApplication::focusChanged. Today it calls ApplyIfChanged whenever the old focus widget is inside the page and the new one is either null or outside the page. Focus going to null is exactly what happens when the whole application loses activation, and focus going to a widget in a dialog is also "outside the page". Both cases trigger an apply. A proxy host that is only half typed is therefore written to config.ini as soon as the user alt-tabs away or opens the folder dialog from the page.

The fix is to narrow what counts as leaving the page. I only apply when there is a new focus widget, that widget sits in the same top-level window as the page (comparing now->window() with window()), and it is not inside the page. A null "now" no longer applies, and neither does focus in another top-level window. I could have tried to detect window deactivation or special-case the folder dialog. The window comparison covers every foreign window at once and needs no knowledge of who opened it. The existing comment in the constructor needs rewording to say this, including that the page's own folder dialog is deliberately excluded.

There is one edge case. When focus returns from the other window to a widget inside the page, "old" is outside the page, so nothing fires and the edits simply stay pending. Closing the application is still covered: the existing test for unapplied edits at exit shows that pending changes are saved then.

The new test has to pin down the whole sequence. Select the proxy tab, type "prox" into edthost, then activate a separate QWidget and focus its line edit. At that point TAppFlags::SettingsChanged must still be true and the stored Proxy/Host must still be empty. Then return focus to edthost and check that the host is still not stored. Finally, focus the lb1 list widget in the same window; only then must the host read "prox" and the changed flag clear. The test needs QApplication and QTabWidget includes for setActiveWindow and the pcoption index.